When an import starts, the "was this file imported before?" check queries the application's database on a background thread while the import is still writing. That read can hold up one of the import's commits. The check should stay off the database until the import has finished, and the import itself should not slow down.

Right now the ImportedBefore constructor opens the database and records the journal's highest id in upTo. It then hands both the database and the file to a std::async task. That task hashes the file and immediately queries importedBefore against the journal. Hashing a large file takes about as long as importing a fifth of its rows, so the query probably lands while the import is still committing. A read at that moment can block one of its commits. I still want the hash computed in parallel, because that is the expensive part and the reason for the thread. Only the database read has to move.

So the thread now returns just the hash, as a std::future<QString>. The class keeps the opened database in an optional db_ and keeps upTo_ as a member. when() runs the query on the calling thread, which is after the import ends. If opening the database throws Error, db_ is reset and when() returns nothing. If there is no valid future, when() also returns nothing. If hashing throws, get() rethrows it, and that or an exception from the query is swallowed as a lost note, the same as before. Callers still need a look to confirm they call when() only after the import is done. A test should check that an entry written during the import does not count, and that an unreadable file yields no date.